When a GIF is split into composed frames and some of them contain see-through pixels, the "Frames saved in" message comes up while the frame list still shows the old disposal values. Only after the user dismisses it do the rows switch to disposal 2 and the transparent colour get recorded. The user is looking at the list while the message is up, so for that moment it shows the wrong rows. The list should already be in its final state, including the disposal column, by the time the completion message appears.

Right now SplitComposedFrames calls split with a lambda that composes each frame through the animator. That lambda raises anySeeThrough when ComposedBitmap reports see-through pixels. Only after split has returned does the function look at anySeeThrough, set result.transparentColour to the key colour, and write "2" into FrameListModel::DisposalColumn for each of the framesWritten rows. The trouble is that split has already called prompter_.message with TextFramesSavedIn followed by the folder, once the frame loop ends and only when n > 0. That message comes up before the disposal rows are fixed.

The fix-up has to happen inside split, after the loop and before the message. I'll give split an optional second callable of type std::function<void(SplitResult&)>, default empty, and call it only when it is set. The private declaration gets the default and a short comment, so any other caller of split compiles and behaves exactly as it does now. I considered moving the message out of split into each caller. That would spread the same closing logic over every entry point. I also considered passing a flag and the key colour into split, but that would tie the generic routine to composed-frame logic. A callback keeps the see-through rules in SplitComposedFrames, where the key and anySeeThrough already live.

For edge cases, the callback runs whenever the loop completes, even when n is 0. If no frame was see-through it returns at once. It uses result.framesWritten, so it still touches only rows that were actually written. It needs to receive the result by reference because it sets transparentColour on the same object that split later marks with Outcome::Split and returns. Exceptions thrown by the compose lambda skip the callback, as before, where they skipped the post-processing. Early exits in split, before or inside the loop, probably need a look to confirm that the callback and the message stay paired.

A test should use a fake prompter that captures, at the moment message is called, the DisposalColumn cell of every written row. For a GIF with see-through composed frames, each cell must already read "2". The returned result should carry the key as transparentColour. For a GIF without see-through pixels, the disposal cells must stay unchanged.